Clients cannot subscribe to indications on the WBEM server today. In root/interop, a client should be able to create indication filters, listener destinations and subscriptions, list them next to the instances the provider already serves, fetch them one by one, and delete them. At the moment the server has no CreateInstance or DeleteInstance, and enumeration and GetInstance only see provider instances. Without this, standard CIM clients cannot register to receive alerts such as disk failures. A subscription must also be allowed to point at one of the provider's own filters.

Today the operation table in operations.cpp only has a placeholder comment where CreateInstance and DeleteInstance should go. EnumerateInstances and GetInstance walk only the instances the provider gate serves. OpContext carries the schema, the gate, the request and the canonical namespace, so there is no way for an operation to reach instances the server stores itself. Subscriptions are server-owned state, not provider data. Because of that, the operations need a second source of instances next to the gate.

I'll give OpContext an optional SubscriptionStore pointer, and Operations::Handle will pass m_store into it. A null store means nothing is kept, so servers that only serve namespaces other than interop behave as before. I'll put the store-facing logic in its own interop_ops.cpp, with KeptInstances, CreateInstance and DeleteInstance, rather than mixing it into the gate. Kept instances are then turned into plain Instance values, which means the existing XmlOut path can write them unchanged. EnumerateInstances adds them after the provider instances. For these, declaredIn follows the same rule as for served ones: it is null when the request is deep or when the instance's class is the requested class, and otherwise it points at the requested class so that subclass properties are trimmed. EnumerateInstanceNames writes only the INSTANCENAME. GetInstance falls back to kept instances only after the served ones miss. There it matches the class name without regard to case and matches the keys, and it still ends in the existing not-found fault.

In the table, CreateInstance takes NewInstance and returns the new INSTANCENAME. DeleteInstance takes InstanceName and returns an empty body, flagged like ModifyInstance. ClassOfRequest also has to report a class for CreateInstance, so I'll read CLASSNAME from the INSTANCE inside NewInstance. Without this, the recorded class of the request would be empty. Classes that are not kept, or a context with no store, must get a not-supported fault, never a silent success. Keys the client leaves out, such as SystemName, should be filled in by the server.

Tests should cover these cases. A client creates a filter, two destinations and subscriptions, and sees them listed with the server's SystemName. It then deletes them. Creating a class the server does not keep is refused. A subscription that names a provider filter resolves that filter's query. Which listeners an alert class reaches follows from the subscriptions. The stored file also survives a restart.